Asking pdmdec for an output rate with --rate alone works badly today. The decimation stays at its default of 128, so at 3.072 MHz the stream is decoded at 24 kHz. For --rate 48000 it is then resampled up, and the audio ends near 9.5 kHz. To get a flat band, users must look up an even D in the help text or the docs table and pass it themselves.

What is wanted: when only --pdm-clock and --rate are given, pdmdec picks a decimation that keeps the audio band flat for that rate, and a note says what it picked. This should also work when the clock is measured from a capture. An explicit --decimation keeps its exact, bit-for-bit meaning.

Today `o.chain.decimation` simply holds its default of 128 unless --decimation sets it. `conflicts` takes a const options and runs `chain_problem` on that chain. After parsing, `upsampling_note` warns when CLOCK / D falls below --rate. So with --rate alone the tool knowingly upsamples a band that ends at 0.398 of 24 kHz. The help text makes the user do the arithmetic instead: it lists divisors of common clocks and suggests combinations like `--decimation 58 --rate 48000`. The help should instead describe the rule.

I want the decimation to follow the rate only when the user did not state it. The parsed value can't tell me that, because 128 given and 128 defaulted look the same. So I keep the `CLI::Option*` for --decimation, check `count() == 0`, and store the answer as `decimation_from_rate` in options. The choice itself is `decimation_for_rate(clock, rate)`, which probably lives with the chain response code. It picks the largest even D whose rate is at least the wanted rate and whose droop stays within 0.5 dB up to the audio band edge: 20 kHz, or 0.45 of the rate. Largest D keeps the decoded rate and the resampler's work as low as the flatness allows. I prefer this to the smallest D, which is always flattest but wasteful, and to a new fixed default, which can't suit every clock.

The choice depends on the clock, and for a capture the clock may only be known after measurement. So I put the choosing into one place, `settle_chain`. It sets the decimation when it follows the rate, places the --highpass corner for the clock, and returns `chain_problem`'s verdict. `conflicts` calls it and therefore stops being const. The capture reader calls it again once the clock is measured, and it reports a problem with the measured clock in the message. The high-pass needs this because `highpass_corner` is a fraction of the clock. A corner given in Hz has to be kept as `highpass_hz` and re-divided once the real clock is known, so I record it after parsing whenever the corner is set. When --rate is given, the measured clock need only be rounded to a whole Hz, not to a multiple of D, because the file states --rate and not CLOCK / D.

The note, `decimation_choice_note`, is empty unless the rate chose D. Otherwise it names the rate and the D, the decoded rate, the droop at the band edge, and whether the result is then resampled. If even the chosen D droops more than the flatness limit while still decoding at or above the rate, the note adds that no decimation is flatter at this clock and a faster clock would be. For a capture whose clock is not given, these notes have to wait until the measurement. So parse_command_line prints them only when the clock was given or the input is not a capture, and the capture path prints them after its clock note.

Edge cases: a rate higher than CLOCK / 16 still leaves the decoded rate below the rate. The choice note then skips the "faster clock" remark, and the upsampling note still speaks. -q suppresses both notes. The odd-D check still applies only to a D the user gave.

Tests: the existing upsampling cases relied on --rate alone meaning D = 128, so they need an explicit `--decimation 128`. Otherwise the new choice changes what they test. A capture test should pin the note text for --rate 48000 on a measured clock, for example "--rate 48000 chose --decimation 24: 128000 Hz decoded". The help example and the docs table should match what the rule picks.